Several source files no longer match the project's formatting style. Long statements run past the agreed line width, and an empty catch block takes two lines. Continuation backslashes in the accessor macros are also not aligned to the current rules. These files should be brought back in line with the formatter so that its check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

This is whitespace only. In the analyzer, the `ComError` thrown when `mkdtemp` fails in the scratch-folder setup is too wide. So are the assignment of `o.availableReason` and the `inPeak` condition that combines the two `RaisedIn` checks. The empty `catch (const ComError&)` after the retry with `put_DoPeakCycle(false)` spreads its braces over two lines. The control flow stays as it is. The failure reasons are still recorded the same way, the average-only recalculation still runs when the peak step fails and net sales round to a nonzero whole number, and the message text passed to `ComError` is the same string, only wrapped. I'll wrap each long statement at its natural break: after an argument, after the condition of an `if`, or before the right-hand side of an assignment. I'll write the empty catch compactly on one line.

Formatting by hand only in this file would leave the rest of the project inconsistent. Other files likely have the same long `Make(...)` rows, `ComError` throws, test expectations and macro backslash columns, so I'll probably run the formatter over the whole tree and not edit piecemeal. I'll check that the macro definitions still expand correctly after their continuation columns move. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check is what pins the result.